When the current fps is zero or negative, drawing, playing or seeking to a time goes wrong. The frame-grid catch-up logic has no valid grid to follow in that case. With no frame rate set, a request for a time should run just that one frame, and seeking should leave playback state alone.

RunTo currently assumes a positive current.fps. If time is at or before lastTime after frames have run, it calls StartOver. It then walks grid frames from next with FrameGrid::TimeOf(next, current.fps) up to time, running each one, and finally runs the frame at time. With fps at or below zero the grid times are probably meaningless, possibly all zero or non-finite. That means the loop either misbehaves or never ends. Seek has the same dependency: it passes fps into System::SeekTo and FrameGrid::FirstAtOrAfter.

Without a rate there are no in-between frames, so I return early in RunTo and only call RunFrame(time, true). This skips StartOver and the grid walk entirely. Drawing the frame even from DrawFrameAt seems correct, because it is the frame that was asked for. Seek becomes a no-op, which leaves next and ranAny untouched. A test should set fps to 0 and check that PlayTo and DrawFrameAt run exactly one frame at the requested time. It should also check that Seek does not change state. Negative fps should behave the same way.